The built-in sound can act as a JACK client, but nothing checks that it really gets audio out of its ports end to end. Rendering to a buffer is tested; the live path through JACK is not. I want an integration test that starts the built-in sound on JACK and connects another client to its two output ports. The test plays a note and confirms both channels are silent before the note and clearly audible after it. Without this, a broken port, connection or process callback could ship unnoticed, because the offline renderer would still pass.

The offline path is already covered: another test file renders patches through QZPSoundRenderer and measures pitch and spectrum. The live output in this integration test file has no coverage at all. QZPSoundOutput wraps a QZPSoundEngine, opens it as an audio client under a given name, reports which system it ended up on through system(), and exposes its port names through jackPortName(channel). MIDI reaches the engine through post(). A failure anywhere between post() and the JACK buffers would slip past every current test.

I'll start a QZPSoundEngine and a QZPSoundOutput called "ToneBench Sound Test". I call start with the error string and two false flags. I still need to confirm what those flags mean; probably they control fallback and auto-connect. Then I require that the system is JACK. To listen, I open a second raw JACK client with JackNoStartServer so the test never starts a server on its own. It registers two input ports, and its process callback keeps a running peak per channel in atomics, since the realtime thread writes and the test thread reads. A separate client hears only what actually crosses JACK, which a hook inside the engine would not. I connect each output port to its matching recorder input by name, so a swapped or missing channel also shows up.

On timing, I wait 200 ms after connecting and take the peak as the "before" value. It must be exactly zero, so an idle engine produces true silence and not noise or DC. Then I post a note-on, 0x90 with note 57 and velocity 110, and use QTRY_VERIFY until both channels pass 0.01. That threshold is low enough to tolerate the default patch's level and attack. QTRY also gives the realtime thread time to pick up the message. The comment claims nothing is allocated or missed. I won't assert that directly; it probably needs counters on the engine that I should check before relying on them. At the end I deactivate and close the recorder before stopping the output, so no callback touches a port that has gone away.

Two new includes, sound/QZPSoundEngine.h and sound/QZPSoundOutput.h, are needed, along with whatever brings in the JACK headers, atomic and cmath. The build for this test also needs to link JACK. The test needs a running server, so CI has to provide one. The nearby sound test and renderer sources are being reformatted to the line width at the same time, with no change in behaviour.